The simulated device only presents a fixed name, a fixed flags byte and manufacturer data. Service data from a device's advertisement never appears on the bus. That leaves the driver's handling of service data untested against realistic advertisements. A device should publish its advertised service data as BlueZ does, keyed by UUID text.

PropertySink can already write strings, paths, byte arrays and manufacturer data. ManufacturerData writes an a{qv} dictionary whose values are variants holding ay. The device is about to take its properties from a parsed advertisement, including service data keyed by UUID strings. The sink has no way to write that, so I add ServiceData alongside ManufacturerData. It follows the same shape with a text key: open "a{sv}", then for each map entry open an 'e' "sv" entry, append the UUID as 's', open a 'v' of "ay", and append the bytes with sd_bus_message_append_array. Then everything closes in order.

I keep the same Open/Check/Close pattern, so a property that was not asked for is skipped and failures are recorded the same way. An empty byte vector should still produce a valid empty ay. The device only calls ServiceData when the map is non-empty. The reader side needs a matching a{sv} reader, which is probably where ReadBytesByKey comes in. A test should round-trip several UUIDs with their bytes, including an empty value.